Several simulated-network polling tests each repeat the same setup and teardown by hand. They point the journal at a local form, set the main port, fill the device rows, and stop polling and reset dispatcher state at the end. The copies have already drifted; some wait for a busy cycle to finish and some do not. Every polling test should share one consistent setup and teardown, with only its own details left in the test.

Today PollingOverTheModem derives from SimNetworkTest. Its SetUp wires FormJournal to a member journal, sets JournalReady and RFMainPort, and pushes a TTableDevice for serials 1234 and 1235. Its own TearDown stops polling if PollingActive and calls ResetDispatcherState. Unlike DemoNetwork and PortChangeWhilePolling, it never waits for PollingBusy to clear. It also holds its own journal, its CountingHooks and a TPollingCycle built on them, plus a journalLines helper. The same block sits in the other polling fixtures, differing in the hooks type, the row list and whether teardown waits for PollingBusy.

I am moving all of that into one shared fixture templated on the hooks type, with TDispatcherHooks as the default. It owns the journal, the hooks and the polling cycle. It gives a hookPolling(port, serials) call, a shared TearDown, and a RowOf lookup for fixtures that need one. A base class fits because the members have to outlive SetUp and TearDown, and making the hooks type a template parameter keeps each test's counters available. This fixture then only adds its two modem devices and calls hookPolling(ModemPort, {1234, 1235}). Its TearDown, journal members and journalLines go away, while hasValues stays. The thing to check is that the shared teardown runs in the same order as DemoNetwork and PortChangeWhilePolling used before: stop polling, wait until not busy, reset dispatcher state, then SimNetworkTest::TearDown. This test's reload and start counts should come out the same.